On Windows, where the folder watch cannot report when a writer closes a channel file, a finished file is only sent after its content has been read unchanged twice, some time apart. A script that rewrites its channel file on every 60 Hz frame keeps producing notices before that second read, so its file is never sent promptly and falls back to the one-second stability wait. A whole file should go out as soon as the writer has been quiet briefly, keeping the delay under the old 1/30 s scan's and working for scripts that write every frame.

Without close notices, `StabilityNeeded` currently asks a whole-JSON content to stand for `kSettleNs`, and anything else for `kStableNs`. A notice schedules a read `kSettleNs` later and clears `seen_ns`, so a whole content must be read, then stand another `kSettleNs` and be read again before it counts. For a writer rewriting every frame, the next write lands between those two reads, its notice resets `seen_ns`, and the content never gets credit for standing. The double read was meant as a check against a writer still at work, but it costs roughly two settle periods and fails for frame-rate writers.

Instead, I want one read taken after the notices have been quiet for `kSettleNs`, accepted at once if it is one whole JSON text and no notice arrived during it. To know how long the notices have been quiet, each state gets a `notice_ns` holding the latest notice time, set in `TakeNotices` and also when `WatchOwnFiles` opens the watch. `TakeIfFinished`, when there are no close notices, returns early if the last notice is younger than `kSettleNs` and pushes `due_ns` to `notice_ns + kSettleNs`. This happens after the unchanged-hash check, so an unchanged content still clears its schedule. Then `StabilityNeeded` returns 0 for whole JSON, and `kStableNs` stays for texts that are not whole (a writer paused mid-file) and for writers that keep the file open. The existing rule that a file written again while being read is not trusted still protects the single read. I considered just shortening the settle time, but that keeps the two-read race.

`ResendOwnFiles` compares `now_ns - st.seen_ns` against the needed stability. Since that is now 0 for a finished whole text, the check becomes "`StabilityNeeded` is 0", which also stays right for the close-notice case. The comments on `kSettleNs`, `kStableNs`, `LooksWholeJson` and `SendFinishedOwnFiles` need rewording. A test should show a whole file rewritten every ~16 ms being sent within the settle delay, a broken text waiting for `kStableNs`, and a read that comes due too soon after a notice being pushed back rather than sent.